When a switch's stored credentials have already been refused (login state 2), refreshing it from the device table should not send that refused password again. Each refused attempt counts toward the switch locking this computer out. The refresh should ask the operator at once whether to log in again. If the answer is yes, the login dialog opens before anything is sent, and the new password then brings the switch back online. If the operator cancels, nothing is sent and the row stays offline.

A rejected record carries a password the switch is known to turn down. I suspect the refresh path on the device page still tries the stored credentials first and only asks the question after the switch refuses them again. That costs one more refusal toward a lockout, and I still need to check this in the refresh code. The state is already known to be 2 before anything goes out, so the right place to decide is before any request: put up the re-login question immediately and, on yes, open CLoginSwDlg. I prefer this to sending and then interpreting the refusal, because the whole point is that the refused password never reaches the switch.

The config window gets the same treatment. It reports a refusal to the device manager at once through takeRefusal, instead of holding a loginState of 2 until it closes. Before its own timed or follow-up requests it takes the manager's current record, and it declines to send when that record is rejected. The table refresh should follow the same rule so the two paths agree.

The test is data-driven over the answer, with the fake switch's password changed and the row set to state 2. It has to pin down four things:
- The single box text "设备已离线，用户名密码或错误！要重新登陆吗？".
- No request has reached the fake by the time the login dialog appears, and refusals stay at zero in both rows.
- On yes, the record holds md5Hex("changed"), login state 1, and the row reads "在线".
- On cancel, no dialog opens, the fake records no requests at all, and the row stays at state 2 showing "离线".

I only register the modal handler on yes, so a stray dialog on cancel would be visible.